Loading deployment settings opens `lumora.conf` next to the program with a plain stream and reads whatever is there. If that path is a FIFO or some other special file, startup can hang. If it is a huge file, all of it gets read. Only a regular config file of reasonable size should be read. Anything else should count as no config.

Today `DeploymentSettings::Load` builds the folder from `program_file` and opens `folder + "lumora.conf"` with a `std::ifstream`. It then walks the stream line by line through Trim and ApplyLine, skipping blanks and `#` comments. Opening a FIFO that way blocks until a writer appears. A device or an oversized file is read without limit. The stream only tells me "opened or not", so it cannot express "this is not a regular file" or "too big".

I'll read the file through `platform::ReadRegularFile` with a new `kMaxFileBytes` cap of 64 KiB declared in the header. Any result other than `kOk` clears the text, and I wrap the text in an `istringstream`, so the parsing loop stays the same and a rejected file acts like a missing one, leaving the defaults. I still need to check whether ReadRegularFile can leave partial content on failure; clearing covers that anyway. Tests should cover a normal file, a FIFO in its place returning promptly with defaults, and files at and just over the cap.